Two problems in date conversion, both visible from the command-line tool. First, "now" is wrong whenever the computer's time zone differs from the chosen place's zone. Start-up also always loads the last saved location, even when a place is given on the command line. Second, a time such as 23:59:59.5 is written as midnight while the date stays on the same day, so the output names the wrong day. "Now" should be the true instant wherever the computer is, shown in the given place's local time. Converted times should round to whole seconds, with any carry moving into the date.

Today `startUp` takes a clock serial that is read as local time by `systemClockSerial`. It loads the last location from Curloc.txt and sets the inputs from that serial as if it were UT. It then subtracts the place's zone offset: first the offset rounded half-even to whole hours, then, if the offset at the corrected instant leaves a remainder (a +5:30 zone), it re-converts. The method assumes the computer's clock zone and the current location's zone are the same. That holds on a desktop where the place is where the user sits. It fails for the command-line tool, which may be asked about Jerusalem from a machine set to New York or to UTC. Such a run subtracts Jerusalem's offset from a New York reading. Start-up also reads the last-location files even when the user named a place, so that place is not in force at the moment the clock is converted.

The better fix is to give start-up a UT reading in the first place and skip the correction, rather than trying to learn the computer's own zone and undo it. I will add `systemClockSerialUT`, computed from `system_clock` since the epoch. It is floored to whole seconds to match the local reading, which only carries `tm_sec`. `startUp` gains a flag saying the serial is UT. Converting it to the place's local time is just the existing `toInputs` call with the place already set. The old zone-offset logic moves into `correctLocalClock` and runs only for a local reading. Everything after it moves into `finishStartUp` so both paths share it. The defaults keep the present behaviour for current callers.

For the place, start-up takes an optional callback that sets it in place of `GetLastLocation`. It has to be a callback, not a pre-set location, because `GetLocationData` must load the database first and the place must be set before `toInputs(instant)`. On the command-line side, `applyPlace` and `placeGiven` need to become visible outside their anonymous namespace so the tool can pass them in. That side still needs a look at how it chooses between the callback and the files.

The rounding issue is in `convertResult`. `ToDateTime` splits the raw instant into date and time, and `WriteTime` with zero decimals then rounds the seconds. So 23:59:59.5 comes out as a rolled-over clock on an unchanged date. I will round the instant to the second with `RoundTime(t, 0)` before splitting, but only for calendar outputs; day-number types print no clock and keep the exact value. After the split, the seconds may still carry a tiny fraction from the floating-point round trip. I floor them with a small 1e-6 allowance so 58.9999999 counts as 59, and cap at 59 so the text cannot round a second time.

One edge is the Hebrew calendar. There, crossing local mean midnight changes whether the day is an eve, so the carry has to happen before the split, which this approach gives. Another is a time zone with a half-hour offset, which still goes through the two-step correction on the local path. A UT reading needs neither step.

Tests should run the tool in a fresh folder under several `TZ` settings, including UTC, New York, Kolkata and Kiritimati. Each should check that the JSON instant lies between the test's own clock readings, allowing one second for the floor. Rounding cases should pin 23:59:59.5 carrying into the next day, 23:59:59.4 staying, a Julian output in UTC, and the Hebrew eve crossing.